The header for the Tcl "rename" hook class has its member notes in plain // comments, and the class itself and its inherited constructor have no description. Documentation tools miss all of this. The notes should be doc comments, matching the other component headers, so the generated reference describes the hook.

Right now TTclRenameCommand has plain // comments on HookInterp and Hook, and none on the class or on the constructor it inherits through using TTclCommand::TTclCommand. Documentation generators skip plain comments, so none of this reaches the generated API reference. The other headers in the component framework are moving to /// comments at the same time: TComponent, TTclInstallable and TTclTrace all get a class summary and doc comments on their members. This header should follow the same style.

I keep the wording of the two existing comments unchanged, including the exact error text "Unable to install \"rename\" command", and only switch them to ///. I add a one-line class summary saying the class stands in for Tcl's "rename" so that command components follow a renamed command. On the inherited constructor I reuse the line the TTclInstallable header uses, which points to TComponent for how ownership works. No behaviour changes, so there is nothing new to test. A doc build should now list HookInterp, Hook and the class with their notes.